While a player's game waits for input, the game loop keeps firing its pass timer every pause, forever. This happens even after the move checks have finished and there is nothing left to look for. That is wasted wakeups and CPU on an idle table. The loop should go quiet once a pass has nothing to do. A mouse press or release, a finish command, a settings change, the message timer or a window resize should bring it back. The gradual reveal of covered tiles must still keep its pace while the loop is idle.

Right now every pass ends with schedulePass(m_passPause), whatever the pass did. Once CheckPasses reaches 3 and any sure bet is settled, the following passes only refresh menus and step the covered-tile sweep forward by one. That sweep is the one piece of real work left in an idle pass. If the loop stops scheduling passes, the sweep freezes and tiles such as 14 (under 85) never become Drawable. So the reveal has to be tied to elapsed time, not to the number of passes. My plan is a clock that starts in RunGame. A helper works out how far the sweep should have reached, which is 1 + elapsed / pause. Inside a pass it still moves at least one tile, so the pace of a busy loop stays the same.

After a pass, the timer is rescheduled only when AutoPlayActive is set or a check finds work left. Work left means the loop is ending, prefs or resize are pending, CheckPasses is below 3, or a sure bet still needs to be searched, shown or dropped. One alternative is a longer idle period instead of a full stop. I am not taking it, because it would still wake without purpose. Every place that can create new work needs to call a wake(). That covers mouse down and up, FinishGame1Click, setSettings (assistance turned on), FormResize, and probably the message timer as well. wake() must not restart a timer that is already running, and it must do nothing when no loop runs. On mouse down, the reveal catches up first, so the press sees the tiles the painter would have drawn by now.

The doc comment for nextPassIn also needs to say that -1 now means a sleeping loop too.

The tests should pin this down. In the existing sweep test, a tick(9) now makes only 2 passes and then nextPassIn is -1. The tile checks must drive session.tick() directly, because the table's ticks stop once the loop sleeps. A new test starts a game, lets it settle into sleep, waits about 700 ms, and confirms tile 14 turns Drawable only on the press. It then checks that the loop falls asleep again, that a resize wakes it and is handled, and that a finish wakes it long enough for the loop to end.